The text boxes have no length limit, so the window can save a settings file longer than the 4 MiB that the start-up read accepts. That file is then ignored at the next start, and the saved settings are lost. Anything the window writes should read back. A huge file that is clearly not a settings file should still be turned away at start without being read whole.

Today `ReadSmallRegularFile` opens the file and refuses it when `file.length > maxBytes`. The settings code passes a flat 4 MiB for that limit. Raising the limit to the longest file the window can write would fix the read-back. But then every start would read a large stranger file in full, such as a sparse file of zeros. So I keep two bounds. A file up to `anyContent` is read whatever it holds. A longer one, up to `most`, is read only if its last `tailLength` bytes pass a predicate, and those bytes are read with `ReadSomeAt` before anything else. The caller supplies the predicate: how a written settings file ends.

There are edge cases. If the file is shorter than the tail, or the tail read comes back short or fails, I refuse the file. The chosen limit is clamped below the maximum of `std::size_t`, so the extra byte used to detect growth cannot overflow. A long file may exceed the memory left, so the settings reader should catch `std::bad_alloc` and fall back to the defaults. Tests should cover four cases. A file over 4 MiB with the right ending reads back. A file of the same size with another ending is refused. A file over `most` is refused. A file under `anyContent` reads back whatever it holds.